The block-drawing test decodes each cell back into dots, and to do that it keeps its own copy of the quadrant and sextant character tables, written out by hand. The same goes for the other test files: each defines its own the_show, monochrome or frame_of helper, and some of these differ slightly from one another. The result is two sources of truth for which character shows which dots. The tests should share one set of frame helpers, and the decoding should rely on the production mapping, which is checked once against Unicode's charts. That way the tests cannot drift apart.

Today pattern_of in the block-drawing test has its own idea of block characters. For quadrants it looks the character up in a literal string of sixteen code points. For sextants it special-cases space, the two half blocks and the full block. Everything else comes from offset arithmetic from U+1FB00, which skips the two half-block patterns 0b010101 and 0b101010. A separate rows_of gives 3 for sextants and 2 otherwise. If the production block_character ever changes or is wrong, this hand-written copy may agree with itself and not with the drawing, or disagree for reasons that say nothing about the drawing.

I want the decoder to be the inverse of what the drawing code emits. So pattern_of will loop over every pattern from 0 up to 1 << (dot_rows(kind) * DOT_COLUMNS), ask block_character(kind, pattern), and return the first match, or nullopt. The return type becomes DotPattern, and rows_of gives way to dot_rows from the terminal's block_characters header.

Inverting by brute force costs up to 64 calls per cell, which is fine for a test. It stays correct only if block_character is injective per kind. The cell-kind test already checks that each pattern gets its own character, so a first-match search cannot pick the wrong pattern.

Once the decoder trusts block_character, something else has to hold block_character to Unicode. That check moves into the cell-kind test. The old handful of point checks becomes a table of named cases. Each case has a kind, a pattern, a character and its Unicode name. The cases cover all the quadrants except 0b0101, 0b0111, 0b1011 and 0b1101. For sextants they include the edges (1FB00, 1FB3B), characters around the first skipped half block (1FB13, 1FB14), and a couple in between. A comment above them states the bit convention, row * 2 + column from the top left, with sextant N being bit N − 1. The comment on pattern_of will point there.

The second half of the work is the duplicated helpers. the_show is copied into this file and into the scaled-view and colour tests. monochrome appears here filling FrameColors with PLAIN_COLOR, and elsewhere built from StageId::NONE. frame_of is copied into the screen-changes and SVG tests, and counting lives in the player test. I'll gather them under the testing namespace in a shared support/frames.hpp and have each test bring them in with using declarations. The screen-changes test's plain becomes monochrome. counting probably fits with numbered_frames, so it moves there. That takes <numeric> along with it and out of the player test.

Behaviour should stay the same for every test. The decoded-dots test still requires an overlap of at least stage.least_overlap at every size and for both kinds. It still uses dot_rows(kind) where it used rows_of(kind), and the values are the same. I still need to confirm that the shared monochrome produces the same colours as both local versions. One filled the colour table with PLAIN_COLOR and the others used StageId::NONE, so the screen-changes output must not shift, and that test is where a change would show up. The build files also need a look, so that every test target sees the new support header and its source.